An over-long idle map name sent through the remote admin "idle" command is not handled to the file's limit. It should be cut to the 127 characters the idle map slot can hold, and the shortened name should be announced to clients, so that stored and broadcast values agree.

Today the idle map command stores whatever name arrives, writes it into servermaplist.con as the game.setIdleLevel line, and broadcasts it with notice 0x1E. The test already covers a normal name, an injection attempt where the newline cuts the command, and clearing the map with an empty string. It does not cover a name longer than the 127 characters the file holds. In that case the stored and announced value probably differs from what the rotation file and the server can actually keep, or it overruns a fixed-size field.

I'll truncate the incoming name to 127 characters at the point where the command is parsed. I prefer that to rejecting the name, because it matches how the newline is already cut and keeps the command lenient. The test then sends 200 'm' characters. It expects the 0x1E notice to carry exactly 127 'm's, between the earlier notice and the clear notice. The Received(2) call stays as it is, while its expected string grows from two notices to three. Other files probably need the cap applied where idle_map is set and written.